Every sync makes the service send the full task list and open-captures list again, even when nothing has changed, and the JSON always goes out uncompressed. Clients should be able to revalidate a list cheaply, getting "not modified" when their copy is current. JSON answers should come gzipped to clients that accept it.

Today handle authenticates, dispatches on path and method, and returns whatever the handler built. openCaptures and listTasks take only the user, so they cannot see If-None-Match and always answer 200 with a full body. I give both the request so each can compare the client's validators against a version of the list's state and answer 304 with the ETag when one matches. Compression is different. It applies to every successful JSON answer, not per handler, so I move dispatch into a new route and let handle run it and then post-process the result. That is simpler than touching each return inside the try block.

The tricky edge is that gzipped and plain bodies are different representations. They need distinct strong tags, with the gzip tag rewritten when compressing, and both need Vary: Accept-Encoding, including on 304. The request also needs a way to read every If-None-Match and Accept-Encoding value, not just the first. Tests should cover a 304 on a repeated conditional GET, the gzip tag matching, and small bodies, non-2xx answers and non-gzip clients staying uncompressed.